Writing a date-time that is NaN or infinite gives a meaningless date, in both the plain text form and the ISO 8601 attribute form. Such values should be written as "NAN", "INF" or "-INF", the way floats are. Huge finite values should still give a properly shaped date.

At present, DateTimeToStr and DateTimeToISO8601 both pass the value straight to DecodeDateTime and format whatever parts come back. No date corresponds to NaN or an infinity, so what comes out is an arbitrary date, or worse. I want to return early with SpecialFloat(v) whenever !std::isfinite(v), so these values read the same way the float writer prints them. I am not inventing a separate spelling for dates, because a reader then needs only one set of special tokens.

Finite but extreme values such as 1e300 or the double limits are a separate problem. They go through DateTimeToMSecs, which calls llround on an out-of-range product. I plan to clamp that product to ±2^53 ms and map NaN to 0 there, so that the calendar arithmetic cannot overflow. The test should check that NaN, INF and -INF produce exactly those strings in both writers. It should also check that 1e300, 1e15, max() and lowest() still match the date shape and the ISO shape, with a possible minus sign and a year of four or more digits.